`statind-cli make-demo DIR` writes a full demo installation into whatever folder it is given. If that folder already holds a real installation, its configuration, index records and tables are overwritten with no warning. It should refuse a non-empty folder unless the user passes `--force`.

Today runMakeDemo takes only the folder. It goes straight to DemoInstallation::make with the folder, platform::today() and the demo seed, so nothing checks what is already there. I want a guard before that call: if the path is a directory and is not empty, print a message to stderr naming the folder and pointing to --force, then return kExitStore. A missing path or a non-directory falls through as before, since make presumably creates or reports it. If the folder cannot be listed, is_empty sets an error code, and I count that as occupied. Refusing something I can't inspect is better than clobbering it.

The signature gains a bool force. The header declaration and the call in main need updating, and main needs a --force flag on the make-demo subcommand. Tests should cover four cases: an empty folder, a missing folder, a non-empty folder refused with kExitStore, and a non-empty folder accepted when force is set.